A right click on a band header's sizing edge, or on a column header's sizing zone, now hits the edge itself. The context menu should instead act on the header cell the click lands in, left or right of the border. That is where users think they clicked.

Today TqvGridBandHeaderViewInfo::GetHitTest gives back a sizing-edge hit test whenever the band can be sized and the point falls in the edge bounds. So the popup menu is asked about an edge rather than about a band header. The edge straddles the border, so half of it visually belongs to the neighbouring band. I am adding a virtual GetContextMenuHitTest on the cell base class. It defaults to nullptr, meaning "use the normal hit test". The band header overrides it: if the band can't size or P is outside the sizing edge, it answers nullptr. Otherwise it scans the bands' visible headers for the one whose bounds contain P and builds that header's hit test. If none contains P, as happens past the last cell, it falls back to its own.

Building a hit test for a point outside a cell's bounds needs MakeHitTest split out of GetHitTest, because GetHitTest rejects points outside FBounds. The column sizing edges get a matching helper that uses a container lookup by point. The popup-menu caller probably still needs to consult GetContextMenuHitTest. Tests should cover points on both sides of a border, and a point past the last cell, for table and banded views.